On Windows builds run under Wine, the text fields and buttons in the window draw their bold text as regular weight, while the labels beside them show bold correctly. The window should render bold consistently, the way it does on Linux. Any platform the user picks explicitly must still be respected.

In main, after argument parsing, the code builds vorek::Application directly and never says which font engine the Windows platform plugin uses. Windows' own engine is therefore the default, and under Wine it renders the bold of the fields' and buttons' fonts as regular, while the labels come out bold. The Linux build probably gets its glyphs from FreeType and looks right. The Qt windows plugin accepts a fontengine=freetype option, so before the application object exists and the plugin loads, I can set QT_QPA_PLATFORM to "windows:fontengine=freetype" inside a Q_OS_WIN block.

The override must not beat a choice the user makes. I set the variable only when the parser does not have the "platform" option set and QT_QPA_PLATFORM is empty. I still need to check that the parser really registers a "platform" option. A test should confirm bold weight in the fields and buttons under Wine, and confirm that an explicit -platform argument or an existing environment value is left unchanged.